The RTL grid test fixture and the DB grid test fixture each carry their own copy of the same six-SKU sample insert. That is Chinese and quoted aliases, one null, with prices and quantities derived from the row number. Keeping two copies in step is error-prone. Both fixtures should seed identical sample data from a single place, so that the fixture's setup reads clearly.

Right now this fixture's SetUp, like DBGridDbTest's, builds a QStringList of six aliases. It loops over them and Execs an insert into "KivItem" for each row, passing QuotedStr for the alias or a literal null. Price is i * 1.5, Qty is i, ShopCode is 'S1', and SyncDate is fixed. The code is duplicated word for word. Both fixtures derive from DBGridDatabaseTest, which already offers Exec and Scalar, so the shared base is the natural home. A free helper in a separate header would be a second choice, and it would need Conn passed in.

I'm adding a protected InsertSampleSkus to the base, documented as SKUs 1..6 of shop S1, and calling it in both SetUp methods. The SqlText include exists here only for QuotedStr. It moves with the code into the base's source file, so this file can drop it, as long as nothing else here uses SqlText; that still needs a check. The row contents and order must stay exactly as they are, null included. The existing tests that read those rows pin that down. No new test is needed, only a confirmation that both suites still pass.